The paint-counting tests for the movie view each repeat the same preamble: size the view to 100 × 100, loop and play a movie, show it, wait until it has loaded and painted once, let it settle, then zero the paint count. Two tests already copy this block word for word, and more tests that count repaints, for example around masks, would copy it again. I want that preamble written once and shared, so every such test starts from the same settled state and stays short and readable.

Today `unchangedFramesPaintNothing` and `spriteFramesPaintOnlyWhereTheyChange` each resize the `MovieView`, attach a `QSignalSpy` to `loaded`, set looping, set the movie path, play, show, then use `QTRY_COMPARE` on the spy count and `QTRY_VERIFY` on `paints.count > 0`. After that they `qWait(50)` and call `paints.reset()`. The renderer side is also pulling its shared mask walk into one place, and the tests deserve the same treatment before more paint-counting cases are added.

I can't simply move the `QTRY_*` macros into a free function. On failure they record the failure and `return` from the enclosing function, which only works cleanly in a void test slot. So the shared function returns a bool, and each test wraps the call in `QVERIFY`. Inside, I combine both waits into one `QTest::qWaitFor` condition with a 5000 ms limit: the view has emitted `loaded` exactly once and has painted at least once. Only then does it wait 50 ms and reset the counter. The cost is a less specific failure message, because a timeout now reports only that the setup returned false, not which condition failed. For a setup step I accept that.

The function takes the view, the counter and the path. That means `PaintCounter` is built before the resize rather than after it. This should not matter, since the view is not shown yet and the count is reset before anything is measured. The tests' measurement loops stay as they are. What must hold is that each test begins measuring with a zero count, after at least one real paint of a loaded, looping movie.